On a Wayland seat with no pointer, summoning the wheel puts it wherever the last-learnt pointer field happens to be, which before any probe is probably the top-left corner. It should open at the first output's centre instead, or at the last known place once one is learnt.

Today `summon` calls `open()` straight away if the window is shown. Otherwise it calls `open()` when `probe_->start` fails, and in that case `pointer_` is left at whatever it holds. Before any successful probe that is its default value, probably the origin, so the wheel lands in a corner. That happens on a seat with no pointer, where the probe cannot start. I keep the shown-window shortcut, since a wheel on screen is only being closed. I split the probing path out so the fallback is explicit.

I track whether a probe has ever delivered a place with a separate `pointerKnown_` flag, declared in the header. I do not compare `pointer_` against zero, because the origin is a legitimate pointer position. The fallback takes the first entry of `connection_->outputs()` and uses its logical rect's origin plus half of each size, floored to whole points. If there are no outputs, `pointer_` stays untouched. The comment should also say that such a wheel is worked with Escape alone.

A test should pin down three things. On a pointerless seat, the first summon centres the wheel on the first output. After a successful probe, a later failed probe keeps that place. A shown window opens without probing.